When an account is removed, only its saved tree and its unsent marks are deleted. Its record of how far its headlines were read and its list of feeds kept out of the ticker stay on disk. A later account that gets the same number would then start from those stale choices. Removing an account should leave none of its files behind.

Today accountFiles lists two files beside config.ini for an account: accounts/N.opml and accounts/N.marks. Those are the only ones the removal path deletes. Two more per-account files now exist. One is the read cursor, whose path comes from cursorPath in marklog.h. The other is the set of feeds hidden from the ticker, whose path comes from hiddenFeedsPath in tickerchoices.h. Because numbers can be reused, a new account 1 would inherit the old cursor and skip headlines, or silently keep feeds out of the ticker.

I'll add both paths to the returned list by calling those helpers rather than hand-building ".cursor" and ".hidden" names. That way the path logic stays in one place. The deletions run in list order, so I'll put the hidden-feeds file last. The dialog test can then wait for accounts/1.hidden to disappear and afterwards check that 1.opml, 1.marks and 1.cursor are gone too, while 2.opml survives. I also need to update the comment explaining why none of these may outlive the account.